The SaveBitmapFile failure test reaches into the platform: it pulls in unistd.h, makes the folder read-only, calls access() to guess whether the process can write anyway (root), and then asserts conditionally. That is not portable, and when the test runs as root the check proves nothing. The test should run the same way everywhere and keep only its checks that always hold.

FailureLeavesWhatWasThere already checks that saving into a missing subdirectory fails, and that saving onto a path that is a folder fails. After both it checks that the inner file is unchanged and that the folder still lists only Calendar.bmp. The extra step flips the folder to ReadOwner|ExeOwner and uses POSIX access(W_OK) to learn whether writes still succeed. It then asserts "mayWriteAnyway || !saved" and compares the existing file only in the non-root case. So the test depends on unistd.h and does nothing useful under root.

I am dropping the permission step and the unistd.h include rather than making the root check portable, because the two failure paths that stay already cover "failure leaves what was there." In its place I am asserting without any condition that ReadAll(existing) still equals before after the failed saves. The final entry-list check stays as it is. The test then pins down three things: both bad targets fail, neither file's contents change, and no stray temporary file is left in the folder.